Curvane's command line can evaluate formulas and find roots, extrema and intersections. It cannot fit a model to measured data. Users want `curvane --fit FORMULA --data FILE` to fit a model y(x) to a file of points by least squares. It should print each unknown with its standard error and the fit statistics, so that fits can be scripted without opening the GUI.

Right now main switches on the TCliMode chosen by the command line and hands each numeric mode to its runner. Eval goes to its command, and roots, extrema and intersections go to RunPointsCommand with std::cout and std::cerr. Render and GUI are handled in main. There is no fit mode. I'm adding cmFit to the enum and its spec and options (--data, --columns, --start, --set). main then only needs one more case that calls RunFitCommand(line, std::cout, std::cerr), declared in a new fit_command.h. I follow the shape of the points command rather than folding fitting into RunPointsCommand, because the output and exit statuses differ: 3 means it did not converge or is singular.

--start reuses ParseParameterSettings, so that function takes an option name, which defaults to "--set". Its errors can then name --start. An executable test should pin the unreadable-file case: exit 1, nothing on stdout, and "curvane: Unable to read from …" on stderr.